When the database is out of reach, for example a PostgreSQL server that is not listening or a SQLite file in a missing folder, an add or a find reports only "Can't generate query". That hides the real cause. The refusal should carry the driver's own words instead. A page should still show the plain help-desk message with the database's line, and never the statement or a path.

Today `cant_generate` always fails with code -3 and the fixed text "Can't generate query". The generator stops when the describe of its table fails, and a database that cannot be reached fails exactly there. So the driver's message ends up in `driver_results().odbcerror` and is then thrown away. I'll have `cant_generate` use that driver text when it is not empty, and fall back to the fixed wording otherwise. There is a catch: `odbcerror` outlives a single operation. A generator that stops for its own reasons could then pick up a stale message from an earlier call. So `check_names`, which every record operation runs first, will clear it. I keep the fixed text as a single `string_view` constant so other code can compare against it.

`database_refusal` prints a `<pre class="database">` block of `database_words(error)`. When the error is only the generator's own "Can't generate query", that block would repeat a message that is not the database's words. So I skip the block when the words equal that constant. This assumes `database_words` passes the plain text through unchanged, which still needs a look. A test should cover both cases on a web page, and for every road. For an unreachable database, an add and a find should show the help-desk line, a database block with the driver's connect text, and no statement, socket path or folder path. A date that is no day should show no database block.